Several test suites start the reference host in their own ways. Some guess a free port themselves, some build their own temp folders, and some skip when the host binary is missing. When the host fails to start, the message is just a raw banner. I want one shared way to launch the host that picks its own port and reports clearly why it did not come up.

The trickling-source limits test builds a `THostProcess` from a header that lives next to the tests. When the port is zero it prints "host did not start" followed by `Banner()`. Other suites do the same. The upload end-to-end test even keeps its own `Host` struct that chooses an unused port, polls it with a socket `connect`, and has its own `started` flag. A host that binds the port it was handed can race with another process for that port. The copies also word their failure output in more than one way. I am moving to `testsupport::HostProcess` from `tests/support/host_process.h`, which lets the host pick its port, and to its `Problem()` text, which already explains what went wrong. That way the callers stop building their own prefix.

This file only needs the type swap and the new failure message. It still passes the same `--allow-private-fetch` and `--fetch-timeout 1` options. The shared fixture also moves its data folder handling onto a temp-dir helper. One sibling test needs a port where nothing is listening; it used to borrow that from a probe host and now needs a reserved closed port. A good test is one where a host started with bad options reports port 0 and exits with a nonzero status.